The options dialog's update-period track bar and the VU-meter source selection both turn a setting into something else: a stored period becomes a bar position and a German label, and a source plus the "CD-ROM on digital input" flag becomes a pair of pre-selectors for the two channels. These mappings have no tests and are easy to get wrong at the edges, for example for stored values between positions or at the integer extremes. They should live in the configuration layer, where they can be checked and trusted.

Both mappings probably sit in the dialog code today, where nothing exercises them. I want them as static functions on Configuration, driven by one table of five positions: "Bearbeitung nie möglich", "1 Tag", "7 Tage", "30 Tage" and "Bearbeitung immer möglich". Each position has a stored value. For reading back, the rule is that a stored period maps to the first position whose value is at least that period. This puts in-between values sensibly, and any value past the last entry still falls back to the last position. It also has a visible effect: a default of 1 shows as "1 Tag" and is saved back as 2 after OK. I state that in the header comment rather than hide it.

An out-of-range position goes through LYR_ASSERT. For the value, it falls back to the one-day value; for the label, it returns an empty string. For the pre-selector pair, source 0 depends on whether the CD-ROM is wired to the digital input. Sources 1 and 2 map to CD and AUX, and source 3 puts the microphone on both channels. An unknown source asserts and yields psNone for both.

The test should walk the edges. The smallest int and -2147483647 both land on position 0. The values 1 and 2 land on "1 Tag", 5 and 8 on "7 Tage", and 9 on "30 Tage". The values 32 and 2147483647 land on the last position. Each position's label should be compared as UTF-8 so that "möglich" is checked. The test should also pin a few stored values (position 1 is 2, position 2 is 8, position 0 is -2147483647) and the pre-selector pairs as raw numbers, for both settings of the digital flag.